When another process holds a settings file's lock and never lets go, a save in this one hangs for as long as that holder keeps it. The holder might be a copy stopped in a terminal or one stuck on a stalled home folder. If that save runs on the window's thread, the whole app freezes. A save should wait only a limited time, about ten seconds by default and shorter in tests through an environment variable. After that it should fail the way a full volume does and keep its changes for a later save. A try-once lock should report the same timed-out kind of error.

Today `FileLock::acquire` opens the `.lock` file and calls `flock` with `LOCK_EX`. It adds `LOCK_NB` only for `DontWait` and retries only on `EINTR`. With `Block`, which the settings save uses, the call sleeps inside the kernel until the other holder releases the lock. `flock` has no timeout, so nothing bounds that wait. A stopped or stalled process therefore hangs every save behind it. The `DontWait` case also reports `ErrorCode::Other`, so callers cannot tell "someone else holds it" apart from generic failures.

I'll add a third mode, `Bounded`. It polls with `LOCK_NB`, sleeping between tries with a pause that starts at 2 ms and doubles up to a cap of 100 ms. Each pause is clamped to the time left before a `QDeadlineTimer`, so the last sleep never overshoots the deadline. I considered putting a blocking `flock` on a helper thread and abandoning it on timeout. I rejected that: the abandoned call could still win the lock later, long after the caller gave up, and the descriptor would then have to be owned by something. Polling keeps the fd entirely local, and we close it on failure.

The bound comes from `CORVANTIS_LOCK_WAIT_MS`, defaulting to 10000 when the variable is unset or negative. When the bound runs out with `EWOULDBLOCK`, the error becomes `ErrorCode::TimedOut`, and the message gives the number of seconds waited. `DontWait` should return `TimedOut` too, so one check covers both modes. The loop has to capture `errno` right after each `flock` call, before any sleep can change it. `Block` keeps its current behaviour.

In `UserDefaults::save`, a timed-out lock must put the pending keys back into `m_changed` and record the error the way a failed write does. A test should hold the lock, set a short bound, and check three things. The save fails with `TimedOut`. No file is written. The change lands once the lock is released.